Several source lines in the update-check code, including the version-code helpers, run past the project's formatting column limit. They are not wrapped the way the formatter's configured style would wrap them. The files should match that style, so that a formatter run leaves them unchanged and real edits are not mixed with whitespace noise.

In versionCode, the return statement concatenates twoDigits of major, minor and bug, QString::number(stage) and twoDigits(nonRelease) on one long line. ownVersionCode passes the five App version constants to versionCode on one line as well. Both lines are longer than the formatter's limit. The same pattern probably appears in the update-available window, the About window, the controller's failure message and the update-check tests, so I am reformatting all of those together. That also includes the include order, where widgets/LinkLabel.h has to come before windows/MakerSite.h.

This change is whitespace only, apart from the include order. I break the concatenation before the plus operator, and I move the whole argument list of ownVersionCode onto one continuation line, because that is the break style the formatter uses elsewhere. The behaviour stays exactly the same. The existing tests that check version codes and reply parsing should pass unchanged. The useful check afterwards is that running the formatter produces no further edits.